Path arguments that a traced process hands to syscalls are currently reported exactly as spelled, so "a/../b" or "x/./y" come through unnormalized. Because of this, checks of whether a path lies under a directory give wrong answers. Reported paths should be collapsed lexically, and a path should count as being under the root directory "/".

Right now the lambda in call_paths returns an absolute string unchanged. For a relative one, it joins it onto the cwd read through read_link(proc + "/cwd") or onto fd_path(dirfd), and returns that. Nothing collapses "." or "..", so "/allowed/../etc/x" keeps its prefix and passes the string-prefix test in under(). Separately, under() with dir "/" compares the prefix and then requires path[1] == '/', so "/etc" is not counted as under the root. I plan to build the full path first and run it through std::filesystem::path::lexically_normal. I'm deliberately not using canonical or realpath, because symlinks must stay as the caller spelled them and the file may not exist yet. For "/" in under(), any absolute path matches.

Edge cases: an empty string with AT_FDCWD yields the cwd. The lambda already returns an empty string when peek_string fails, and lexically_normal leaves it empty. lexically_normal keeps a trailing slash, so "/a/b/" stays "/a/b/", which under() accepts; callers that compare paths for equality may still need a look. Tests should cover "..", "." and doubled-slash inputs, plus under("/x", "/") being true.